The option table, the manual and the tests have drifted apart. Nothing checks that every option in the table is described in the manual's OPTIONS section, or that the manual names no option the program lacks. The new reset pulses on the modem lines, sent when a device is first opened, have no test of their order or timing. One echo test also still expects typed bytes to go out with bit 7 set, which is no longer the default. I want tests that keep the manual honest, pin the pulse behaviour, and match the current default.

Today the menu letters already have a test that compares the manual against the table (MenuTable.TheManualListsTheSameLetters). The options have no such test. The option list keeps growing: stamp formats, marks, hex gaps, pulses and an eight-bit switch sit next to the older ones. So it is easy to add a setter and forget the manual, or to drop one and leave a stale entry behind. I will follow the menu test's pattern. I read doc/brisvane.1.scd from BRISVANE_SOURCE_DIR and track whether I am inside the "# OPTIONS" section: any line starting with "# " switches the flag. Within that section I take lines that start with "*--".

One manual line can name two options, as in "*--dtr* *on*|*off*, *--rts* *on*|*off*", so I cannot take only the first name. I scan for every "*--" on the line and cut the text up to the next '*', dropping the opening star. If a closing star were missing, find would return npos and substr would take the rest of the line. That would show up as a mismatch, which is fine. Values such as "*on*" never start with "--", so they are skipped. On the table side I walk OptionListing(i, buffer, size) until it returns false and keep the text up to the first space. That is the option name without its argument. Comparing two std::sets ignores order and reports both extras and omissions.

The pulses need their own test. Opened() will call StartPulses(c, now) so that boot timers and resets happen only at the first open. The loop clock drives the rest through ServePulses and PulsesDeadline. I parse "DTR=100,RTS=50" with ParsePulses into c.options, then start at 1000. DTR should drop at once. At 1099 nothing happens yet, and the deadline reads 1100. At 1100, DTR comes back and RTS drops. At 1150, RTS comes back. I check the line's recorded calls as one string ("dtr off; dtr on; rts off; rts on; ") so that the order is pinned, not just the count. After the last step the deadline must be NoDeadline. This keeps the loop from waking forever.

Two edge cases matter. First, a reconnect calls StartPulses again, at 5000 in the test, and that call must not reset the target a second time. Second, a line that cannot drive modem lines must not stall the start. I reset c.pulses to a fresh PulseRun, make the fake line answer ControlResult::Unsupported, and start at 6000. The notice must read exactly "/dev/ttyUSB0 cannot pulse DTR: started without the reset", and nothing may be left waiting.

The echo test currently expects "\xe1\x8d\xe2\x8d\xe3" and later "\x8d\x8a\x88", which are the typed bytes with bit 7 set. The default now leaves bit 7 clear, so the expectations become "a\rb\rc" and "\r\n\b". I add a short comment that this is the default, so a reader does not take it for a mapping effect. The line-end map part of that test is unchanged: out-cr-crlf still turns Enter into CR LF, and del-bs still turns DEL into backspace.

Besides the tests, the manual needs an OPTIONS entry for each new option before the first test can pass. The listing has to print names in the "--name arg" form I split on. These tests pin three things: the manual and the table agree, the pulses run in order on the loop's clock and only once, and typed bytes go out unchanged by default.